The benchmark's last line prints a snapshot_mb figure that is meant to show how much memory the replay viewer keeps so it can jump back quickly. The viewer's reported byte count always returns zero, so the figure says nothing. We need a real measure of what the open viewer holds on the heap: its snapshots, its timeline and its game, but not the recording's keys. Print it as viewer_mb so a memory regression in seeking shows up next to the timing ratios.

Today viewer() builds a static ReplaySeeker from a copy of theGame()'s seed and keys, then opens it once through a lambda-initialised static. The ratios line reads viewer().keptBytes(), and ReplaySeeker::keptBytes just returns 0. So snapshot_mb is always zero. I could make keptBytes add up its members, but that depends on the seeker itemising everything it holds, and it would miss the game's own allocations. It is more honest to measure the heap from the outside: take mallinfo2().uordblks just before the seeker is constructed and opened, take it again after, and store the difference in viewerBytes. Once nothing else uses keptBytes, I can drop it and its declaration.

The measurement needs care. The keys are copied into a local vector before the first reading and moved into the seeker, so the recording's keys do not count. allocateConsole runs before that reading too, so the console's buffers are left out. The static seeker has to be constructed between the two readings, which means building it inside the first-call branch, with a pointer guard in front. That guard is not thread-safe the way a function-local static is, but the benchmarks call viewer() from one thread. uordblks is specific to glibc, hence the new malloc.h include. Any heap freed while opening lowers the figure, so it is a net number, which is the quantity I want.

I also have to make sure that main, or some benchmark, calls viewer() before the ratios line reads viewerBytes, because it stays zero until the viewer is first opened. That ordering still needs a look. As a check, viewer_mb should come out non-zero, and it should be stable from run to run on the same game.